Dropping the print support tables at the end of a run sometimes fails with an "internal error while dropping the table" box. This happens when the table is only briefly held by something else. For example, the server's garbage collector may still be sweeping rows the last order emptied, or another attachment may be just finishing with the table. A hold that short should not count as a failure. Once the table is released it should be dropped quietly, with no error shown, and a test should cover this case.

Today EliminaTabella checks that the table exists and then issues one DROP TABLE. Any exception rolls back the pending work, shows the error message and returns false. Firebird reports "object in use" (code 335544453) while another attachment or the garbage collector still holds the table, and the code treats that the same as a real failure. The fix is to retry the drop only for that code, identified through fw::DbError::hasCode. Between tries it sleeps 100 ms, for up to 50 attempts, so roughly five seconds. Every other error, and the final failed attempt, still ends in the message box and returns false. Pending work is rolled back on each failed try so the next attempt starts clean. I don't want to retry blindly on every exception, because a genuine error should surface at once, not after a delay.

The test has to reproduce a real hold on the table. In the fixture I open a second fw::Database on the same path, start a transaction, and open a SELECT on the _R table. A background thread releases the query, transaction and attachment after about 400 ms. Meanwhile EliminaTabelle runs on the main thread. The test then checks that it returned true, that no message boxes were recorded, and that both _T and _R are gone. This needs std::thread and chrono. Existing tests, such as a failed header drop still dropping the row table, should keep passing.